Fields sized to fit their caption exactly overflow by a fraction of a pixel and wrap onto a second line when laid out in report units. The templates were laid out assuming whole-pixel character widths, so measuring with fractional advances breaks them. Layout measurement should count whole pixels per character again. Text drawn on a real device should still measure as wide as it actually renders.

Right now TBwTextMeasure looks each character up in a cache shared across measures, keyed by the font key and the device's logical DPI. On a miss it stores QFontMetricsF::horizontalAdvance unrounded, then adds m_spacing. The fractional advances add up along a caption, so a field whose width matches the caption in whole pixels comes out slightly short, and the text wraps. The templates were laid out by counting whole pixels per character, so layout has to measure the same way. Rounding every measure would fix that, but it would break drawing on a real device. There, a string drawn in one piece should be exactly as wide as its characters added up, so device measures have to keep fractional advances.

I will add an m_wholePixels flag. It is true when no device is passed or when the device is measuringDevice(), and false otherwise. When it is set, charWidth rounds the advance with std::round before caching it, and spacing is still added afterward without rounding. Rounded and unrounded widths can share a font and DPI, for instance when a real device has the same DPI as the measuring device. So the cache key needs a 'w' or 'f' suffix, or one kind of measure would pick up the other's widths. m_wholePixels has to be declared before m_widths so it is set when the initializer reads it. Tests should check three things: a layout measure returns integral advances, a device measure returns the raw ones, and the two kinds don't share cached widths.